The file list and the folder tree do not handle their own keys. The main window reads the clipboard keys for both, and probably Backspace, Enter, Delete, F2, F5 and the list's moves as well. The window's commands also have to tell the two views apart, and they call verbs that have different names on each. I want each view to handle its own keys and both to offer the same verbs, so the window can act on whichever view has the focus. That keeps the views self-contained and the window simpler.

Today the main window's event filter watches the list and the tree. Its fileClipboardKey turns Ctrl+C, Ctrl+X and Ctrl+V into the Edit menu's actions. The helpers movesThroughList, withShift, listIsActive and treeIsActive sit in its anonymous namespace. Moving through the list and Shift+Delete are probably handled there too. The two views also name the same verb differently: renameFirstSelected against renameSelected, paste against pasteIntoSelected, propertiesOfSelection against propertiesOfSelected. So every window command has to branch on which view is active.

I will give both views a shared interface with refresh, delete, cut, copy, paste, properties, rename and isEditing, and rename the verbs to match. The window can then ask for the active view from its focus widget and call the verb on it. A name editor holding the focus must not count as the list. I considered keeping the key handling in the window and only unifying the calls, but then every place that hosts these views would have to redo that work.

In the list, the inner item view's event hook first offers the key to the filters, then to the list itself. The clipboard keys act on press and are consumed so the item view does not copy the name as text. The other commands act on release and skip auto-repeat, so a held key fires once:
- Backspace goes up a level.
- Enter opens a file-system folder.
- Delete uses Shift to mean permanent.
- F2 renames.
- F5 refreshes the list and the linked tree.

Move keys are not consumed. They emit clicked only if no editor has opened, which F2 may have just started. Nothing acts while editing. The tree needs its own key press and release handlers for the clipboard, Delete, F2 and F5.

Tests should pin down:
- Ctrl+C puts files on the clipboard, not text.
- Shift+Delete deletes permanently.
- Auto-repeat fires once.
- Keys typed during a rename reach the editor.
- Keypad 0 does not count as a move.